Today the converter turns one source into one picture: an animated GIF gives only the single frame picked with --frame, and a sprite sheet comes out as one large bitmap. People who drive small displays want a whole animation, or a sheet cut into equal tiles, as one indexed array. With it they can step through frames or draw tiles by number, without running the tool once per frame and stitching the headers together. For animations the frame delays are wanted as well. For sheets with gaps, blank tiles should be left out, with an index of where each tile sits.

At present the option table has one row per option. Each row carries a kind, and CheckCombination refuses options that mean nothing together. For a GIF, --frame picks one frame through SetFrame, and the GIF compositor in the intake stops at that frame. --fit reads "WxH" inside SetFit, using its own find of 'x' and two ParseNumber calls capped at kMostFitSide. Nothing in the command line can ask for more than one picture per array. That is the gap. The code is not broken, but the request has no place to say "many".

I'm adding two ways of making several pictures. The first is --frames, either "all" or "FIRST-LAST", stored in intake.frames as a FramesChoice. "all" uses kEveryFrame as the last frame, so the compositor can stop at the true end of the GIF. --frames is an intake choice like --frame, so its row gets OptionKind::Intake. The second is --tiles WxH with --skip-empty, which belong to the output side. They get a new OptionKind::Sequence and are stored in a TilesChoice on the request. --tiles needs exactly the same "WxH" grammar and bounds as --fit, so I'm lifting that parsing out into ParseSize and giving both the same expected-value text. That text contains 65535, so a static_assert keeps it tied to kMostFitSide. The two options may come in either order. SetSkipEmpty creates an empty TilesChoice if needed and sets its flag, and SetTiles keeps a flag that is already set. The case where the flag is given but no size ever comes is then caught by the combination check.

Most of the work is in the combination rules, and I'm gathering them in CheckSequenceCombination, run first, so the messages are specific. --frames and --tiles exclude each other. Neither goes with a bundle (--output or --table), because each makes one array from one source. --frame with --frames is refused. So is --trim with --frames, because trimming would give each frame a size of its own, and the array needs equal strides. --crop is the answer there. --tiles also needs a threshold that does not depend on the whole image. With --dither or --threshold auto, a tile's pixels would change with the rest of the sheet, so both are refused. --decode finds the frames or tiles in the text itself, and the Output kind of options (--preview, --progress) show one picture, so they are refused too.

For edge cases in SetFrames: a missing dash, a piece that is not a number, or FIRST greater than LAST all give the same Bad message. A range like "3-3" is allowed on purpose. The compositor already reports a single-frame span in the old "no frame N" wording, and for wider spans it says which frames go past the end. ParseNumber is capped at kMostCount here. The compositor checks the span against kMostFrames separately.

Elsewhere, the compositor now takes a FrameSpan and an optional ShownFrame callback, and it records each frame's delay in centiseconds. The intake module gains decodeFrames, which hands back pictures and delays that the program then releases. The writer still has to emit NAME_FRAME_COUNT or NAME_TILE_COUNT, the two-dimensional array, NAME_delays_ms under --sizes, and NAME_tile_index with -1 for each blank tile. That output side probably lives in the declaration code and needs a look. The help text gets entries next to --frame and --sizes.

Tests should cover: --frames parsing ("all", "2-5", "5-2", "7", "-3"); --tiles rejecting 0x8 and 70000x1; --skip-empty before --tiles keeping the flag; --skip-empty alone being refused; and each exclusion producing its own message, including --tiles with --threshold auto. --fit should keep giving the same error text as before.